A damaged document can store a board width or height at the very edge of the 32-bit range. Painting such a board then overflows integer arithmetic: the frame corners and the grid line ends wrap around, and the sanitizer build reports undefined behaviour. The painter must draw boards of any stored size without overflowing. The frame should stop at the largest coordinates the canvas accepts, and the grid should be drawn as usual for the part of the board that is visible.

Today PaintBoard works with 32-bit ints throughout. The pen width p is Round(1 / zoom). The frame rectangle ends at W + p and at -H - p. With W at INT32_MAX, or H at INT32_MIN where negating alone overflows, these sums wrap. The grid line counts come from (H - 1) / s and (W - 1) / s, and the subtraction happens in int before the division by the double step, so INT32_MIN minus one already overflows. The final LineTo of each vertical line uses -H, which fails the same way for INT32_MIN. Board sizes come straight from files, so I can't assume they were checked earlier. I'd rather make the painter tolerate them than depend on some loader check I haven't confirmed.

I'll do the frame arithmetic in int64 and clamp the result to the int range with a small local helper, because the canvas only takes int. Doing it in double would also avoid the overflow, but int64 stays exact and clamps cleanly. For the line counts it is enough to subtract 1.0 so the arithmetic happens in double. A negative size then gives a count below one and the loop does not run. The per-line y and x values go through Round, which the rounding change makes saturate.

The tests should pin the exact rectangle. At INT32_MAX with zoom 1 the far corner clamps to 2147483647,-2147483648, and the grid still draws only the lines inside the clip. At INT32_MIN with zoom 0.01 nothing is clamped and the corner comes out as -2147483548,2147483548. Both cases should run under the sanitizer build.